When the player is started on a damaged work (a block opened twice, an end tag with no start, an unknown tag, or a file cut off partway), the outcome is not dependable. The "file is damaged" or "unknown block" box may not appear, may appear more than once, or may be followed by the play running commands. The program also ends with status 0, as if nothing went wrong. Wanted: for a plain document and for a package alike, show exactly one box naming the damage, run no command, and end with a failure status. A whole document must still play with no box.

The player's start-up reads the document and builds its index of heads, books and pages. A stray end tag or an unknown tag stops the index and shows its message. The index tests show that such a message repeats at each lookup that still has to build the index. A file cut inside a block simply leaves that block open at the end, so no box is shown at all. On the player side, main returns 0 both when the form terminates during start-up and after app.exec(). A script that starts the player therefore cannot tell a damaged work from a clean one.

The document layer now keeps what it found. Damage holds the message text, IndexStopped records whether reading stopped, and QuietDamage turns off the build's own box. A cut file gets a damage named like the missing end tag of the block opened last, for example "[Page block miss close flag]" or "[Book block miss close flag]". So the player can read the document quietly, show Damage once itself, mark AccessControl->Damaged, and terminate before any command runs. main then returns 1 when AccessControl exists and is Damaged, in both places it returns. I prefer this to letting the build's box stand and counting on later lookups staying quiet. Lookups that rebuild would show the box again, and a cut file would show nothing. Keeping a single source for the message makes "one box" hold for every kind of damage.

The edge cases to cover are as follows. A tag cut mid-name, such as "<Boo", reads as an unknown block whose text is the cut tag. A cut inside the head reports the header block as not closed. A package (a QY3PKG archive holding zorbel.zf3) must take the same path as a plain file. A whole document must keep Damaged false and show no box. Tearing the form down must not bring up a second box, for example from a closing question or a lookup run during teardown.

The editor side shares the document class and still needs a look. It should show the box once when a file opens, fill the tree with the books read whole, and stay quiet on later lookups. The music change nearby is unrelated to this work.

The player test should cover each block's "miss close" and "miss start" damage, the unknown block, and cuts in the head, in a page, after a page and inside the last tag. Each case runs both as a plain file and as a package. For each, it should check that BoxTexts equals exactly the one expected message, that pump.terminated is set, that AccessControl->Damaged is true, and that RunTicks returns 0. After form.reset() the box count should still be 1. Finally it should play the whole document, expecting no boxes and Damaged false. Each cut point comes from searching the whole document for a Shift-JIS marker, so the cases stay in step with the page helpers.